Text moving between Qt strings and the engine's narrow strings is wrong today. The QString conversions use Latin-1, so Windows-1252 characters such as the euro sign or curly quotes are garbled both ways. Converting wide text to Windows-1252 turns every character without its own byte into "?", where a close letter ("Ł" to "L") would serve users better. Characters outside the basic plane are lost for the other code pages. When memory runs out, a raw standard exception escapes instead of the documented "Failed to allocate memory." or "Failed to reallocate memory." XException with code 0. Callers also need a way to tell whether a text fits Windows-1252.

Right now the QString constructor and assignment call toLatin1, and ToQString calls fromLatin1. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, and that range is where the euro sign, the dashes and the typographic quotes live. So text coming from the UI goes into the engine wrong, and engine bytes come back out wrong. FromWide with code page 0 or 1252 looks each unit up in XCodePage::Utf16ToCp1252 and writes "?" on any miss. For other code pages it converts one UTF-16 unit at a time through iconv, and it rejects every surrogate outright, so a pair never reaches iconv as a whole.

I want a single path for all of this. The QString constructor should go through FromWide with code page 1252. ToQString should map each byte back through XCodePage::Cp1252ToUtf16. The narrowing moves into a helper that first asks the table and takes the byte when it exists. Only on a miss does it fall back to iconv, targeting "CP1252//TRANSLIT". I keep the conversion per character, not one bulk iconv call, because a failure then costs exactly one "?" and the rest of the string still converts. A surrogate pair is passed as two units together. A lone surrogate gives "?". A NUL unit ends the text, as before.

The catch is that glibc only transliterates when the current locale is UTF-8, and under cron or systemd LANG may be unset. So the converter makes C.UTF-8 current through uselocale while it is open, and it restores the previous locale in its destructor. uselocale is per-thread, so other threads are not disturbed. The locale object is created once and kept. If newlocale fails, I simply don't switch; the result is probably more "?" rather than an error. The iconv handle is opened lazily, so pure table text never touches iconv or the locale. I pick UTF-16LE or UTF-16BE by std::endian::native, because now I hand iconv the units in memory order instead of building little-endian bytes by hand. Once code pages 0 and 1252 no longer appear in IconvName, the other code pages still resolve there, and an unknown one still throws "XString::FromWide error" with EINVAL.

For memory, I wrap each allocating step so that std::bad_alloc and std::length_error become XException with code 0. Making a string uses the allocate message; growing one in place (Append, Insert, Format's final assign) uses the reallocate message. The copy constructor is no longer defaulted and the numeric constructors lose their member initialisers so the wrapper can run. Left and Mid currently build through substr, which would throw unwrapped. They should route through the const char* constructors instead, and because length-limited Assign stops at a NUL, the result stays the same.

A static check belongs with this too: true only when every character has its own Windows-1252 byte and none is NUL. The extraction setup can use it to refuse an output folder the engine cannot spell. The header comments on the QString constructor, ToQString and FromWide need rewording to match, along with a note about the two memory messages.

Tests should pin down several cases. "\u0141" must give "L". A character with no transliteration must give "?". The euro sign and curly quotes must survive a round trip through a QString. A lone surrogate must become "?", while a valid pair must convert for a non-1252 code page. A NUL inside a count-limited source must cut the text. The fit check must reject NUL and anything outside the table.